When a picture format cannot be decoded directly at the requested small size, the loader decodes the whole image at full size, bounded only by the generous limit meant for the largest picture we accept. A tiny file with a hostile header, such as a BMP claiming 2554 x 18803, can therefore use more memory than the rest of the program. The whole-image decode should be capped much lower, and pictures over that cap should be refused with their declared size reported.

In QtPictureLoader::load, if the reader supports QImageIOHandler::ScaledSize and the declared size is valid, I set a scaled size, transposing it when the transformation rotates. Otherwise the reader decodes the full image, and the only ceiling is allocationLimitMb. That limit is sized for maxPicturePixels at four bytes a pixel, which is far too loose when a few hundred header bytes can ask for a huge full decode. In that fallback branch I apply a tighter budget of 128 MB, matching Qt's own default. If the declared size is valid and width times height, computed in qint64 so it cannot overflow, exceeds the matching pixel count, I return early with refusedSize(declared) and decode nothing. I also call setAllocationLimit with the tighter value so the reader still enforces it when the header gives no valid size.

The scaled path keeps its current behaviour. Tests should check that a small BMP header declaring an oversized picture comes back refused with its declared size. They should also check that a normal picture without scaled-size support still loads.